A second copy of the program on Linux only refuses to start when another copy holds the lock. It cannot ask the running copy to show its window, so the user gets no visible response. The running copy should listen for such requests and a new copy should be able to send one. Both need a per-user rendezvous file named the same way the lock file is named.

Right now the POSIX lock file's path comes from a helper in an anonymous namespace. The helper takes the user's runtime folder from QStandardPaths, falls back to QDir::tempPath() when that is empty, and builds "vantrel-" plus the key plus ".lock". The show-request listener and the code that asks the running copy to show itself need a second file next to it, probably a local socket path, built under the same rules. Copying the logic would let the two paths drift apart. So I take the helper out of the anonymous namespace, rename it instanceFilePath, have it take the suffix as a parameter, and declare it in a new InstanceFiles_posix.h. tryAcquire passes ".lock", so the lock path does not change and an older running copy still holds the same file.

The rest of the work is in the other files. The show-request code calls this helper with its own suffix. The instance_holder test helper gains an "ask" mode that prints "delivered" or "undelivered". A test should check that a second process's request reaches the holder as "show", and that asking when no copy is running reports "undelivered".